The send window has two weak spots. First, it lets a batch go out with the example sender name, address or SMTP server that a first start fills in. Those placeholders should be refused like empty fields, all named together in one message, with focus on the first of them. Second, when sending fails at the socket level, the user only sees the generic "offline" box. A mistyped server or a refused connection then looks the same as having no network. The box's text should stay as it is, but its details should name the server, the port and the actual error.

Today sendTheMail checks the sender fields only for emptiness, in a fixed order, so the first start's examples slip through. I'll add refuseSampleSender to TfrmSendMail. It runs after the empty-field checks, compares each field's trimmed text against kDefaultFromName, kDefaultFromAddress and kDefaultMailServer, and lists every match in one error box. It focuses the first offending edit and returns false, so nothing is sent. The empty checks stay first, so one box never mixes blank fields and example fields. Two test cases in ChecksTheSenderFieldsInOrderAndLetsBlanksPass pin this down. A lone example name focuses dbeFromName. An example address plus an example server produce one box naming both, comma-joined, with focus on dbeFromAddress.

For the offline case, bmbSendClick catches EIdSocketError but throws away its message. I'd rather not change kOfflineMessage, since the dial-up flow still follows it. So Box gains a details field and Prompter gains errorWithDetails. QtPrompter puts the details behind "Show Details..." only when they are non-empty. Every existing Box literal, including the one in TConfigureAutoForm::FormCloseQuery, gets the extra empty member. The offline test records the closed port and expects the exact details string "Server 127.0.0.1, port N: Connection refused". That probably depends on the test host being 127.0.0.1 and on how the socket layer words its error, which still needs a look.